The test tables for the grid plane checks name their input field `spec`, the same name used across the codebase for the config types such as PlaneSpec and PolarPlaneSpec. In some places, such as the Python binding template, the type parameter is called `Spec` too, so readers can't easily tell a value from a type. Maintainers want these local names changed to something neutral, with every test keeping the same inputs and expecting the same messages. This is a pure readability cleanup with no change in behaviour.

In the NumberPlaneChecksInOrder test, a local `Case` struct pairs a PlaneSpec with an expected message. The loop passes each one's `spec` member to check_number_plane and compares the result of message_of against the text. ComplexAndPolarPlanes does the same thing with an anonymous struct holding a PolarPlaneSpec and check_polar_plane. The member name `spec` repeats the type suffix and blurs what is a type and what is a value. The axes test has the same `spec` member in its cases, and the Python binding template uses `Spec` as a type parameter.

I'm renaming the struct member to `params` in both tables here and in the axes test. In the binding template, `Spec` becomes `Fields`. I could rename the types themselves instead, but that would touch the public PlaneSpec and PolarPlaneSpec names and far more code. Changing only the local member and parameter names keeps the scope small. The table entries use aggregate initialization, so they depend on member order, not names, and none of them need editing. Only the member declaration and the loop that reads it change in each table.

Nothing in behaviour can move, because the inputs and message strings stay byte-for-byte the same. That includes "NumberPlane.snapped_origin.x must be finite" and the ring-count limit message. The existing tests already cover the outcome: if they compile and pass unchanged, the rename is correct. I should still search for any other `.spec` uses on these local case structs so that nothing half-renamed is left behind.